The 50-metre section length is hardcoded as the literal 50 in several places. This includes the rounding that finds the last section of the line, and the code that places a section on the line and reports its metre. Today these literals agree, but nothing ties them together. The wanted outcome is that every place derives the section length from the same single definition, so the sections stay consistent with each other.

In `ultimo_tratto` I add `metri_oltre_linea` to the line length. I then divide by a literal 50 and round the remainder half-to-even. A remainder above 25 goes up, and exactly 25 goes up only when the quotient is odd. The literal 50 also appears as `50 * s` wherever a section is turned into a line position: when building the section row, and when applying cant classes and reporting positions with no free slot. If one of these copies drifted, the last section and the judged points would disagree. I'll introduce one named section length, `metri_tratto`, next to `metri_oltre_linea`. I'll also add a helper that gives a section's metre and one that picks its line point, and route the callers through them.

In `ultimo_tratto` the half threshold becomes `metri_tratto / 2`. That is exact for 50, but with an odd length the integer division would round the midpoint down. That is acceptable but worth a comment. A test should pin the rounding at the boundary. With the extra metres added, remainders of 24, 25 and 26 should go down, go up only on an odd quotient, and go up. It should also check that the row text still prints 50 × s.